The Photoshop-side suite helpers are formatted differently from the rest of the plugin code. Short guarded statements sit on two lines, and the After Effects helpers use another brace and initializer layout. The code should follow one consistent style so that reviews and diffs stay readable.

In ps_scoped_suite, the constructor acquires the suite through ps_acquire_suite. It maps a successful status with a null pointer to kSPSuiteNotFoundError. The destructor releases the suite only when suite_ is set. Both guards are one-line conditionals split across two lines with no braces. The same pattern shows up in property_suite and ps_start. The After Effects helpers put opening braces on their own line and pack several member initializers onto one line. None of this is a bug. The problem is that the layout doesn't match across files, probably because no shared formatter config was being applied.

I'll make this a pure reformat. Short single-statement guards get joined onto one line, and behaviour stays exactly the same. I won't add braces or change the logic, because I want nothing but whitespace to move. The other helper files get the same pass in this one change. No test needs to assert anything new. Existing builds and tests only have to keep passing, and a whitespace-ignoring comparison should come out empty.